Reading settings is wasteful and fragile at the moment. Each lookup of a key or section in the INI file reads and parses the whole file again, and the launcher does many lookups. We want the file parsed once and kept in memory, then read again only when it has really changed. That includes hand edits on a FAT stick, where an edit of the same length within the same 2-second step leaves the file's time as it was. Writes should keep the held copy in step with the file. A save that fails should report why and leave both the file and the held copy as they were.

Today the free functions readIni, readIniSection and writeIni each build an IniDocument from the file on every call. writeIni parses, edits, saves and throws the document away. The launcher asks for dozens of keys from the shipped portable Trivet.ini, so the same bytes get parsed over and over. The existing tests cover only free functions such as these, so nothing guards a cached reader. I want a held object, IniFile, with value, sectionEntries, setValue and replaceSection, and I want tests to pin its behaviour before anything relies on it.

The hard part is knowing when the held document is stale. Size plus modification time is not enough. FAT keeps times in 2-second steps, so an edit of the same length inside one step looks unchanged. Always rereading would defeat the point. So I treat a stamp as trustworthy only when the file's time lies more than 2000 ms before the moment I last read it. When the time is that recent, or the stamp differs, I reread the bytes. I parse again only if their hash or size changed. A file that was merely touched, or rewritten with the same bytes, is read again but not parsed again.

To make FAT reproducible on any file system, the constructor takes a stamp function. The test passes one that rounds modifiedMs down to a 2-second step and zeroes the nanosecond fields and the identity. A parseCount counter lets the tests tell "read again" from "parsed again". The rows cover these cases: a longer value; a same-size edit with the old time put back; a same-size edit of a file aged an hour; the same bytes written again; an aged file touched; and a removed file, which must read as empty. Lookups must also ignore case in both section and key. A further test copies the shipped Trivet.ini and checks that every entry of several sections matches readIni, both fresh and aged. It expects more than 100 comparisons and exactly one parse.

Writes go through commit. It saves atomically, and only on success does it adopt the edited document and the new stamp. It sets the known time to when the write started, so a hand edit made right after the program's own write still falls in the uncertain window and is noticed. If the file could not be read whole, commit refuses to write, because writing would drop the unread part. Saves now return a SaveResult with a status and a message instead of a bool. writeIni therefore has to use .ok(), and other callers of IniDocument::save probably need the same look. The test gets a QTest::toString for the status enum so that comparisons print names.

A held document that drifts from the file would be worse than no cache at all. So after every edit in a series I compare a fixed list of sections and keys against a fresh readIni of the written file. The series include lines that read as headers ("[B]x", a section "a]b", an entry "[E]"), keys like ";a", "k=v" and an empty key, Cyrillic keys that differ only by case, an empty file, and a legacy-encoded file that becomes UTF-8 when written. parseCount must stay at 1, which proves the program's own writes never force a reparse.

For failure, I protect either the folder or the file. Root ignores permissions, so as root I also set the immutable flag via ioctl. If the process can still write, I skip the test rather than report a false failure. Otherwise both saves must fail, setValue with OpenFailed and a non-empty message. The file bytes and the held values must be unchanged, no reparse may happen, and no "Trivet.ini?*" temporary files may be left behind.